A command-line join does the same work on Database #1 twice and sometimes three times. It logs in to check the table and field names and lists every table in the database. Then the join logs in again, reads both tables' fields again, and afterwards opens another connection just to count the rows for the summary. On servers with many tables or slow logins this is noticeably slow. The join should go on with the login and field lists the checks already have. It should skip the full table listing unless it is really needed, and report the row count the join itself produced.

Right now CheckJoin opens Database #1 with OpenForChecks and always calls ListTables before looking for the two tables. It copies database->listing.tables into job.tables for the overwrite question, and then the CheckedDatabase and its connection go out of scope. RunJoin takes a const job. JoinEngine::Run connects again, ReadFields asks the server for both tables' fields, and the summary calls CountRows, which probably logs in once more. The cost comes from throwing away state the checks already had.

I will stop calling ListTables unconditionally. FindTable and FindField may still list when they need to. Whether they do is what database.listed tells me afterwards, and that part needs a look. If no listing was made, the overwrite question only needs to know whether the new name already exists. So I ask the server with join_statements::TableObject(newName) through ExecuteForOneRow. A null value means no such table, so the list is empty. Otherwise the list holds just that name. If there is no row, or the server refuses the query, I fall back to ListTables, so the answer is never a guess. After that I move the connection and both tables' fields into the job. RunJoin loses its const and hands them to the engine through UseOpenConnection. The engine's Connect and ReadFields use the handed-over state once and then clear it.

For the summary, the engine records the driver's count of rows changed by the join statement. RunJoin falls back to CountRows when the driver gave no count. Tests should pin down several things: the join opens no second login when it is given a connection, and fields are not read again. The overwrite prompt should still fire when the new table exists and no listing was made. A refused existence query should fall back to the listing. The summary should use the join's own count.